The screencopy header exposes frame-checking and row-ordering helpers next to the capture class. That drags pixel-format details into its public surface and makes the tests include the whole capture header just to reach pure byte logic. The wanted outcome is for that logic to live on its own, so it can be tested and reused without the capture machinery.

Right now the header declares two free functions after the class, screencopyFrameProblem and orderFrameRows, and includes cstdint only for their parameter types. The .cpp file holds their bodies alongside a hand-written copy of the wlr-screencopy-unstable-v1 interface tables, the request enums, FlagYInvert and maxFrameBytes, the tables, enums and constants inside one anonymous namespace and screencopyFrameProblem outside it. The unit test includes this header even though it only exercises the format and stride checks and the row flipping and channel swap. Those have nothing to do with the Wayland connection or the QScreen lookup.

I'll move the two functions into a separate FrameRows unit, and the protocol tables into a ScreencopyProtocol unit under a screencopy namespace. The capture code then pulls both in, and the header drops cstdint because nothing left in it uses it. That is simpler than splitting the class itself. The test should switch to the new header. It should still pin down that unsupported formats are rejected with the hex code, that size overflow beyond the byte limit is caught by division, and that bottom-up rows and R, G, B, X pixels come out correctly ordered. I still need to check that no other includer relies on the old declarations.